The installer's check for whether a folder is writable can be fooled. If a file with the probe's name already exists there, for example one left behind by an earlier run, the folder is reported writable without anything actually being written. The answer should reflect a real, successful file creation.

Today `CanWriteIn` builds a single probe path from the folder, "~sfx-probe-" and the current process id, then tries `CreateNew` on it. When that fails it returns `PathExists(probe)`, so an existing file with that name counts as proof of writability. That is wrong for a read-only folder that happens to contain a stale probe, and process ids get reused, so a leftover from an earlier run can collide. The only trustworthy signal is a file this call created itself and then removes.

Instead of guessing another unique suffix, I give `platform::CreateSibling` a base name of folder plus "~sfx-probe" and let it find a free name next to it. It writes the chosen path into `probe` and opens the file. If it cannot create anything, the answer is false. Any collision is handled by trying another name, never by checking existence. `name` needs room for the folder plus the base, and `probe` keeps 32 bytes beyond `kInstallDirRoom` for whatever suffix gets added. I still need to look at how `CreateSibling` behaves and how much suffix it appends, to confirm those sizes fit. A test should pre-create "~sfx-probe" files in a writable folder and check the result is still true. It should also check that a read-only folder is reported false, and that no probe file is left behind either way.